Two UI test fixtures, the wire-values test and the pattern-overlay test, each repeat the same setup. It copies sample files into the work folder, starts the program on the sample's schematic, opens the waveform editor and sizes it. The setup should live in one place so that new editor tests stay short and every fixture sets up the same way.

Right now WireValuesUi::OpenAndRun and PatOverlayTest::SetUp each hold the same steps inline. Each copies the listed files from data/sample into work, calls Start, opens the .ldr through frame().OpenAtStart and calls Ready. Then it runs kCmdWaveformEditor, asserts the editor exists, resizes it and processes events. Besides the schematic_ assignment that OpenAndRun makes before opening the editor, the differences are the sample name, the file list and the editor size, 1000×400 in one fixture and 1000×600 in the other. I'll move this into a protected helper on UiTest that takes the sample, the files and a QSize. That matches how Start already lives in the base class, and it beats a shared intermediate fixture class.

The helper contains ASSERT_NE, and that only returns from the helper itself. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they would go on to dereference a null editor. Inside the base class the fixture's editor() accessor isn't available, so the helper resizes through frame().waveform_editor(). It also needs the command_ids and pat_frame headers. The existing tests should pass unchanged, and that is what shows the move kept the behaviour.